The editor object behind the desktop window keeps everything in one flat layer: the picture and its file name, the modified flag, the undo history, the zoom, cell and loupe position, the grid and centre-line toggles, the current tool and pen size. Any code can read or write any of it, and the modified flag can be set from anywhere. I want that state grouped into the document, the view and the tools, with the modified state changed only by the document. The desktop tests must keep the same expected behaviour and only reach the state through the new grouping.

Today these desktop tests read the editor's fields directly: Ed().Tool, Ed().PenSize, Ed().Bairitu, Ed().LupeX and LupeY, Ed().CellX and CellY, Ed().GridOn and CLineOn, Ed().AllDib, Ed().FileName, Ed().Modified and Ed().UndoNum. That works only because the editor is one flat object. Once I split it, every one of these reads breaks. The other editor tests, the main-form tests and the fuzz-style session harness break the same way.

I'm splitting along the lines the state already falls into. The picture, file name, modified flag and undo history go into Doc, with the history under Doc.History. Zoom, cell and loupe position go into View. The grid and centre-line toggles go into Views. I'm keeping that as its own group because they are display switches rather than where the loupe sits, though the split between View and Views is a naming I should check reads clearly. The tool state goes into Tools, which keeps PenSize and gains pen and anchor parts such as Pen.StartX and Anchor.ShapeAnchor.

Two accesses change shape rather than just moving. The current tool is probably no longer a plain byte once tools become objects, so I ask for Tools.ToolNumber(). It must keep the old numbering, because these tests still expect pen 0, line 1, box 4, blend 5, and the dialog test expects 0 before L gives 1. Modified becomes a read-only query, Doc.Modified(). Anything that used to clear the flag by assignment, like the session harness before each action, calls Doc.Saved() instead. That is the point of the change: only the document decides when it is dirty.

The edge cases in this file are all about values staying exactly what they were. Zoom stops at the ends, so repeated Plus stays at Bairitu 5 and seven Minus presses land on 0. A new cell resets LupeY to 0. A Shift+Up at the sheet's edge is refused, and a Ctrl-wheel zoom resets the loupe to the cell's corner. After a successful drop, Modified() must be false. The title test checks that isWindowModified() tracks Doc.Modified() after an undo, and the window must still read its marker from the document's query rather than from a field that could drift. Opening a missing file must leave Doc.FileName unchanged. A named open must leave Doc.History.UndoNum at 0.

Beyond the editor and these tests, LayerStack moves into a view subfolder, so its includes need updating. The session harness's record of state before each action also has to read the new locations. It also captures the anchor point now, and records the loupe point as the loupe event type rather than the editor's nested point struct. The main form code that sets the window title and drives the keys probably touches several of these fields too, and needs a pass.

For testing, I don't want new behaviour here. Each desktop test should keep its inputs and expected values word for word and change only the path it reads through. Together they then pin down that key shortcuts, wheel handling, drops and file opening behave the same after the split. The one new thing worth pinning is that the modified state is only ever set through the document's own operations. The title and drop tests cover that from the outside, and the session harness checks it after every action by clearing it with Saved() first.